When a send from the order-sending window finds rejected orders, the rejected-orders dialog appears wherever the system puts a new window. That can be a screen corner, away from the window the user is working in. It should open centred over the send window that raised it, so the user sees the rejections next to the batch they just sent. The existing send-window test should also check where the dialog lands.

Right now TfmPedRejeitados::Exibe does nothing except hand itself to the ExibeModal hook, so its position is whatever Qt picks for a new top-level. I am going to have Exibe centre the dialog's frame over its owner before the hook runs. When Owner() returns a window, I build a rect from the owner's global top-left and size, move the dialog's frameGeometry centre onto that rect's centre, and move the dialog there. If there is no owner, it keeps its current behaviour. Because the positioning happens before ExibeModal is called, a test that replaces the hook can still see the final geometry.

The test already in TwoTickedOrdersSentThroughTheWindow replaces ExibeModal with a lambda that records the title and memo. I want that lambda to also compare the dialog's frame centre with the global centre of the send window. The lambda needs the window pointer, so I declare `janela` as nullptr before the lambda is built and assign it later, where the test currently declares it with auto. The lambda only runs after the click that opens the window, so the pointer is set by the time it is used.

The comparison allows a Manhattan distance of up to 2. Frame margins and an odd width can shift the rounded centre by a pixel. When the check fails, the message prints both points. I also assert that the top-left is not (0,0), to catch a dialog that never moved. Offscreen platforms may report frame geometry equal to the plain geometry, which is fine either way.